Ending Ferlow, restarting its server, or uninstalling it can freeze the app. On each of these, the main context stops and waits for the I/O queue to close phone sockets, let go of held input and close the listener. A display server that stops answering can stall that work, and then the window or daemon stops responding. The process may not even exit. Nothing the main context does should wait on the I/O queue. Callers should still learn when the server is listening or failed, and when sessions have ended. Quitting should finish promptly even if the display server never answers.

Today `callOnQueue` hands a task to `m_io.call` and blocks the main context until it finishes. A caught exception covers the case where the queue has stopped or is stuck. `stop()` uses it to close every socket in `m_live` and call `releaseInput`. `stopServer` then resets `m_server` and waits on an empty task, so the port is free when it returns. `startServer` reports failure through `serverError` as if it were known at once. `uninstall()` returns its steps directly, and `serverRunning()` just checks that `m_server` exists. Every one of these paths leaves the main thread parked behind whatever the I/O queue is doing.

That is the cause. `releaseInput` talks to the input backend, and if the display server hangs, the queue hangs with it. The wait is bounded, but it still freezes the UI or daemon for the whole bound, and on shutdown it can hold the process up. I don't want to tune the bound. I want the main context never to wait, and outcomes to come back to it as posted callbacks.

I'll replace `callOnQueue` with posting. A private `endSessions(then)` posts the socket closing and the release to `m_io`, and then posts `then` back to `m_main`. The release sits in a try/catch so a throwing backend cannot swallow `then`. `stop(stopped)` and `uninstall(done)` take callbacks. Starting the listener becomes asynchronous too. Its outcome arrives in `serverStarted(attempt, failure)`, and the `attempt` counter throws away a late result from a server that was replaced or dropped in the meantime. `serverRunning()` must now require `m_listening` as well, because the server object exists before it listens.

`whenServerSettled` runs a callback immediately when no start is pending. Otherwise it queues the callback until the outcome is published, and `stop` clears that queue. `dropServer` resets the server, clears `m_listening` and bumps the attempt. Since it runs after `endSessions` has posted its work, the listener should close on the queue after the sessions end and before any later start listens. That relies on the queue running tasks in order, which I should confirm. `stop` calls `endSessions` even when it has already stopped, so a second caller's callback still arrives after the sessions end and after any button save queued earlier. `setServerError` notifies only on an actual change.

Callers have to follow. The daemon's `run` and `agree` move their error and announce logic into `whenServerSettled`. A startup error now goes through `shutdown` with the same port-busy or failed status, rather than a direct return. `shutdown` passes `m_main.stop` as the stop callback. It also arms a timer at `stopPatience`, half a second, so a hung display server cannot keep the process alive. The control requests for `agree-terms` and `uninstall` answer from inside their callbacks. The GUI front end probably needs the same treatment and still needs a look.

Tests should pin down several things:
- `serverRunning()` stays false until the listener's outcome has been published.
- `whenServerSettled` fires at once when nothing is pending.
- A superseded start's outcome changes nothing.
- `stop`'s callback comes only after sockets close and input is released, even when the release throws.
- A second `stop` still calls back.
- Callbacks still waiting on a start are dropped on stop.
- A restart on the same port succeeds.

The fixture gets a `serverSettled()` helper that runs the main context until the outcome arrives. It also gets an overridable `makePoster`, probably for a poster that misbehaves.